The peak-figure entry tests are hard to read. Every refused OK is checked with the same pair of lines: the box that gets the focus, then the exact message. Groups of related state fields are each checked on their own line. Together this buries what each test is actually about. I want these tests shorter and easier to scan, with the refusal checks written the same way everywhere. The behaviour they pin down should stay essentially the same. The goal is that a reviewer can see at a glance which figures a test expects and which refusal it provokes.

Today each `PeakEntry` test runs `AcceptPeakFigures` through `Ok()` and then asserts field by field. A refusal is always `EXPECT_EQ(Ok(), PeakEntryBox::X)` followed by `EXPECT_EQ(Message(), "...")`. That pair appears about a dozen times. In the kilowatt test it also carries the unit factor 1.340183f. After a success, the state checks on `S.MaxRPMIndex`, `S.MaxTRPM`, `S.MinRPM`, `S.PowerMaxPower` and several `S.VehicleData` cells each take their own line. The curve probes at rows 20, 34, 71 and 150 are spread around the monotonic loops. Nothing is wrong with the logic. The tests are just noisy.

For the refusals I'll add a small fixture member, `Refused(box, message, unitFactor = 1)`. It runs `Ok(unitFactor)`, checks the returned box and streams the expected message as context, then checks `Message()` against it. Passing the unit factor through keeps the kilowatt case on the same helper. I considered having it return something so callers could keep their own `EXPECT_EQ`s. That would only move the repetition elsewhere.

The launch-temperature case that matches with `rfind(..., 0)` on a prefix stays as it is, because its message is not an exact string. The `style` and `title` checks after "Maximum RPM out of range" also stay. They still read `seam.asked.back()`, which `Refused` leaves in place.

For exact-valued groups I'll compare `std::tuple`s, the same way the neighbouring power tests are being tightened. GoogleTest prints both tuples on a mismatch, so a failure still shows every value at once. It loses only the single-field pinpointing.

Anything approximate stays outside the tuples: `S.MaxTRQ` and `c[52]` keep `EXPECT_NEAR`, and `S.LaunchTemp` keeps `EXPECT_FLOAT_EQ`. Tuples with string literals deduce `const char*`. Element-wise `==` against `std::string` still compares contents, so `std::tuple(d[6][1], ...)` against `std::tuple("7000", ...)` is sound. The empty check on `S.VehicleData[6][2]` becomes a comparison with `""`. Comparing curve floats with integer 0, 123 and 77 is exact, just as it was before. The tuples need `<tuple>` at the top of the file.

`SpeedsMustComeInOrder` refuses twice with "You must set Maximum Power RPM". Once only the torque rpm is set, and once only the minimum rpm. A loop over two `{MaxTRPM, MinRPM}` pairs that sets both fields each pass expresses this directly. The first pass now sets `MinRPM` to "" explicitly, where the old code left it untouched. That is probably its default, but it is worth a glance at the fixture. The second pass clears the torque rpm just as the old code did.

A couple of checks go away in the trimming. One is the check on `texts.LaunchTemp` being "70c"; the stored `VehicleData[8][18]` of "70c" and `S.LaunchTemp` of 70 still cover the launch temperature. Another is the seeding and check of `S.PowerMaxPower` at 321 in `RefusalChangesNothing`. There `MaxRPMIndex`, `MaxBHP`, `LaunchTemp`, `MaxPRPM` and the power cell still show that a refusal leaves state alone. I should confirm that dropping `PowerMaxPower` from that test loses nothing I care about.

What the tests must still pin down is unchanged. That means the exact box and message for each refusal, the derived figures 70, 5250, 3500 and 500, the curve's rise to row 52 and fall to row 70, the untouched rows outside the segments, and the unit round trip in kilowatts. The test still reads the same from top to bottom, only denser.